In the product search list, product codes in the code columns can come out formatted like numbers, with locale digit grouping, instead of as plain digit strings. Codes should always show exactly as stored, because a grouped code is misleading and hard to match against labels or scanners.

ProductListModel::data currently passes every DisplayRole value straight through, except for columns 2, 4 and 7, which go through qvn::numberText as formatted numbers. Columns 0 and 5 hold product codes. When the database hands them back as numeric variants, the view probably formats them with the locale and adds group separators. The code is an identifier, not a quantity, so it should be the raw digits. I handle this inside data for those two columns by returning value.toString(), so the view gets a string and applies no numeric formatting.

I also restructure the check. Any request that is not DisplayRole, or whose value is invalid or null, returns early and unchanged, as it does now. The other roles, such as edit, still get the original variant. A test should show that a large numeric code in column 0 or 5 displays without separators, and that columns 2, 4 and 7 still format as before.